The hostile-input end-to-end tests cover only a loose pack directory. They never exercise the shipped setup, where zorbin-demo reads everything from a packed "Zorbin.data" archive sitting beside the executable. That leaves the archive reader untested against damaged files. We need coverage for two things. First, an intact archive built from the chain pack should play the chain exactly as the loose pack does. Second, archives that are truncated at various points, or that have stretches of corrupted bytes, should end in order with one of the expected exit statuses and never crash.

Right now the e2e helpers start zorbin-demo from the build directory with the working directory set to a temp dir, so the game only ever sees loose pack files. The game looks for "Zorbin.data" beside its own executable, so the archive path never runs. To reach it I need a copy of zorbin-demo inside the temp dir, and an archive made by zorbin-tool. I'm pulling the popen logic out of RunDemoUnder into a static RunProgram that takes the program path. That lets RunDemoUnder, and a new RunDemoCopy that copies the binary first with overwrite_existing, share the same stderr capture. RunTool goes through std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the tool did not exit normally. This is simpler than reusing the demo runner, which sets the SDL environment and captures output.

The fixture builds the chain pack with BuildChainPack and asserts that "pack Zorbin.data pack" exits 0. It then deletes the loose pack directory so nothing can leak in from it, and keeps the archive bytes to mutate. One test checks that the intact archive gives ChainVisits() and exit status 0, which shows the archive path matches the loose path.

For damage I truncate at 0, 10, a third, half, size−12 and size−1. Those points cover an empty file, a cut inside the header, cuts mid-body and cuts near the end, where an index or trailer probably sits. I also XOR 16 bytes with 0x5A at four offsets, clamping to the file length. I can't predict which failures the archive code catches cleanly, so each case only requires ExpectOrderlyEnd and an exit status of 0, 1 or 2. Every case is labelled so that a failure names the cut or scribble that caused it.